When a serial port open is refused, the diagnosis names the group that owns the device node. That hint is unreliable, since the node's group need not grant access, so it can send users to the wrong fix. The diagnosis should stop reporting an owning group for refused devices. It should still name the process holding a busy port.

The test troubleTellsWhatTheSystemKnows currently covers two cases. First it calls diagnoseOpen with OpenResult::InUse and checks that the holder comes from a live lock file ("minicom (PID 4242)") or from a process's fd links ("screen (PID 77)"). Then it reassigns trouble from a PermissionDenied result and asserts that trouble.group is non-empty and equals QFileInfo(locked).group(). That second check ties the behaviour to the file's group, which is the claim I'm dropping. I'm removing the whole PermissionDenied block rather than loosening it, because keeping any check on group would keep the field's promise alive.

With the reassignment gone, trouble is written only once, so it can be const. The comment above the test should now describe only the busy-holder cases. Elsewhere, diagnoseOpen and PortTrouble probably need to stop filling or carrying group, and any UI text that shows the group needs a look. The InUse holder checks, including the empty result for dev/none, stay as the test's contract.